The window-finding tests check that a program's window is found inside up to two class-less window-manager frames, and not deeper. Nothing checks that the search stops at a window that has a class. A window nested inside another program's window must not be reported as a top-level window, and the test should prove it.

Today the test creates one window inside two frames and one inside three. It expects FindTopLevelWindow to find the first and return 0 for the second. The frames the TestWindow helper builds never have a class hint, so the rule that a classed window counts as a program's window and is not searched below goes untested. If the search ever treated any parent as a frame, the existing cases would still pass. To cover that, the helper needs to be able to give its frames a class. I'll add a frameClass string to Options and a factory, InsideAWindowOfClass, built on InsideFrames(1) so there is exactly one frame. Where the frames are created, I'll set an XClassHint with that name whenever it is non-empty.

The test should pin down three things. A search for the inner class returns 0. A search for the outer class returns a non-zero window. That window is not the inner one, so the outer window itself is reported, not what it contains. I'll also extend the comment above the test to state the rule.